The dialog test fixture opens the bus device on top of the one the program already opened at start-up. It also never closes its own handle. Tests should use a device handle of their own, and the program's handle should be back in place after each test, so that tests do not leak into each other.

Right now SetUp locates the panel and the CRazevezDlg. Then it calls OpenDevice while ProcessBusDevice and CurrentBusDevice still point at the handle the program opened during its own start-up. Depending on how OpenDevice handles an existing handle, the test either reuses the program's handle or overwrites the globals, which probably leaks the program's device. Nothing closes the test's handle afterwards, so state carries over from one test to the next.

I'll save ProcessBusDevice in a fixture member, programDevice, and clear both globals before OpenDevice runs, so the test gets a fresh handle. A TearDown will call CloseBusDevice and then put programDevice back into both globals. I restore both to the same saved value because the fixture only saves ProcessBusDevice. If CurrentBusDevice differed from it at start-up, that difference is lost, and that is worth checking. A test should show that the program's handle is unchanged after a test runs and that each test gets a handle separate from it.